The due test checks the header and the row times of the "due" table, but not who each reminder goes to. The receivers column should list names sorted by name, joined with a comma. That order needs to hold while the code that reads reminds and builds the table is reworked for speed.

Reading reminds is being made cheaper in several ways. Repeat columns are now filled from a shared column list at an offset. Table rows can now go in as UTF-8, plain ASCII cells without widening. Definition files are now sorted by raw path text. None of this should change what "due" prints. Today, though, EachRemindTypeFiresOnItsDaysInRangesAndNextButNotWhenInactive only checks the table's first line and counts the 2027-05-01 08:00:00 rows. A reordered receiver list would pass unnoticed.

I won't write a separate test. Instead I'll add one assertion to the existing table from --from 2027-04-30 --days 2. It checks that "  Alice, Bob  " appears exactly twice. The surrounding double spaces tie the match to a whole cell between column gaps, not to a fragment. The count of two probably matches the reminders in that range that both have these receivers. I still need to confirm the fixture adds them in an order where sorting actually matters.